The PC's subnet lookup walks the kernel's interface list on its own, with its own raw socket-address copying. The adapter listing does the same walk separately. Both should read the PC's interfaces from one shared list, so that the subnet view and the adapter views cannot drift apart. The subnet result should stay the same: every IPv4 address that has a netmask.

Today hostAddresses calls getifaddrs itself. It skips entries that have no address, no netmask, or a family other than AF_INET. For the rest it memcpy's sin_addr out of the address and the netmask through bytesOf, then frees the list. listAdapters in the adapter code repeats the same walk and has its own dottedText helper. The header now declares interfaceEntries, one walk that returns InterfaceEntry values carrying an ipv4 flag, the address and an optional netmask. I'll build hostAddresses on that: keep an entry only when ipv4 is set and netmask holds a value, and push the address with the netmask.

When the system cannot list its interfaces, the old code returned an empty vector. Using value_or with an empty vector keeps that behaviour. The ifaddrs and netinet includes, cstring and bytesOf all go away, and adapters.h comes in. A test should check that the shared list reports lo as IPv4, up and loopback, with 127.0.0.1 and mask 255.0.0.0.